A dialog's SetAirBladderMsg keeps the text but does nothing else: it ignores the balloon type, and no balloon is ever recorded or shown at the given screen point. Calling it should put the window's balloon up with that text and kind, below the point, so callers get visible feedback.

Today MDialog::SetAirBladderMsg returns 0 early if either coordinate of the screen point is zero. Otherwise it stores the text in air_bladder_text_ and returns 1. The AIRBLADDER_TYPE parameter is unnamed, so the type is dropped, and nothing ever reaches the paint manager. The paint manager now carries a balloon record through SetAirBladderMsg(text, screen, type, mode) and ShowAirBladder(command, owner_key), so the dialog only has to hand off. I name the type parameter and pass it along with mode 3, which places the balloon below the point. Then I call ShowAirBladder(SW_SHOW, 0).

Owner key 0 means "no owner". A later hide from a control with a non-zero key other than the remembered one is refused, so it cannot take down the dialog's balloon, while a hide with key 0 still works. I keep the zero-coordinate guard and the return value. The type converts to int implicitly, which probably needs checking against the enum. A test should pin down that the record holds the text, point, type and mode 3, that messages goes up by one, that shown is 1 with owner 0, and that a zero coordinate leaves the record untouched.